The HTTP/2 server test that checks request body limits still targets the /api/settings endpoint. That route is going away or changing, so the 413 oversized-body check needs to hit a different, still-existing endpoint that accepts a request body. That keeps the limit enforcement covered.

The test large_bodies_pass_flow_control_and_limits_hold first confirms that a large body of 20 MiB passes through h2 flow control and is echoed back in a truncated form. Then it resets args to common and sends a request with curl, using -o /dev/null and -w %{http_code}, to /api/settings. It expects the status "413". That last step depends on /api/settings still existing and still applying the body size limit. Since the settings endpoint is changing elsewhere, I am pointing this check at /api/debug/log-level, which probably accepts a posted body and goes through the same size limit.

I am keeping the rest of the request the same: the common args, which probably carry the oversized payload, and the expected "413". That way the test still pins down that an endpoint with a limit rejects an oversized body with 413 over HTTP/2. I should check that /api/debug/log-level is actually reachable in the test server configuration and that it enforces the size limit before it parses the body. Otherwise it might return a 400 or 404 and the assertion would fail for the wrong reason.